A stored plan can overwrite wishes that operators changed after the planning run. Another copy of the program may save new wishes, or the month's specials may change, while the plan sits unsaved. Storing should notice these changes and refuse rather than lay marks over stale wishes.

Today a planning run copies the grid and computes the plan. At store time the only recheck is whether the month was published meanwhile, so any wish change made between the run and the store goes unnoticed. To catch that, I need a comparable form of the wishes both at run time and at store time. I add wishDay, which reduces a cell to one character: a blank for empty, whitespace-only, or plan-mark cells, otherwise the first character after trimming. Plan marks have to read as blank because the run itself writes them and clears earlier ones. Otherwise a rerun would count as a wish change. wishDays applies the same rule to a stored bidding string, one character per day. Days past the end of the string count as blank, since stored strings can be shorter than the month.

App40Planning records planNames, planWishes and planSpecials. App41Store locks the period and schedule rows FOR UPDATE and compares the current wishes against the recorded ones. It also compares the current specials against planSpecials. Tests should cover these cases:
- a shortened stored string whose missing days are blank, which must not count as changed
- marks left from an earlier run, which must read as blank
- a real wish change, which must refuse the store